The host's plugin command handlers still include their runtime headers from zelk/plugins/... and refer to the `plugins::` namespace for the shared registry, the install-directory lookup, invocation and related helpers. The runtime now lives under the name plugin_runtime, so these references should use that name. Uninstall, unload, load, reload, enable, disable, rollback, invoke and metadata listing should all follow it. Nothing about how the commands behave should change. The goal is for the host to build against the renamed runtime and for "plugins" to stop meaning two different things in the code.

This file holds the uninstall and unload commands and a helper, `built_in_refusal`. It includes "zelk/plugins/install_dir.hpp" and "zelk/plugins/registry.hpp", and it names `plugins::SharedPluginRegistry` and `plugins::plugin_install_dir`. The runtime component is being exposed as `plugin_runtime`, so these references have to follow. The same word "plugins" is also used for the host's own directory, as in "plugins/lifecycle/unload.hpp". That overlap is probably part of why the runtime is getting a distinct name.

The fix is a plain rename. I swap the two includes to "zelk/plugin_runtime/install_dir.hpp" and "zelk/plugin_runtime/registry.hpp". I re-qualify the registry type in `built_in_refusal`, `uninstall_plugin` and `unload_plugin`, and I re-qualify the install-dir call in `uninstall_plugin`. Another option is a namespace alias such as `namespace plugins = plugin_runtime;` so the call sites could stay as they are. I won't do that. The host also has its own plugins directory, and keeping the old name alive as an alias would preserve exactly the ambiguity the rename is meant to remove.

Behavior must stay identical. The state keys stay as they are: "runtime" here, and "registry" in list, invoke and reload. The argument name "pluginId" and the state key "registryState" don't change either. The symlink_status check, the ordering of the store removal, and the built-in refusal logic are untouched. Only include paths and type and function qualifiers change, never string keys. Mixing the two up would break state lookup at runtime without any compile error.

Other files need the same treatment. Rollback uses `plugin_runtime::command_error_answer`. Invoke uses `plugin_runtime::invoke_plugin_command`. Metadata uses `plugin_runtime::debug_list`. Load/reload, enable/disable and the reload lifecycle header, which takes `plugin_runtime::PluginContext`, all change too. I should also look for any leftover `plugins::` or "zelk/plugins/" references elsewhere in the host. Since this is a pure rename, the main check is that the project compiles and links. The existing command tests for uninstall and unload should keep passing unchanged. In particular, unloading or uninstalling a built-in plugin should still be refused, and an uninstall should still remove the install directory.